Writing a compiled module currently copies short pieces into a 256 KiB chunk buffer and issues a write per chunk. We want output written with few system calls and without copying the module's text, with kept functions' stretches sent straight from where they are stored.

Today TModuleText::Emit takes a reusable buffer, a chunk size and a sink. It gathers short pieces into the buffer, passes pieces at least the chunk size long straight through, and flushes whenever the buffer reaches the chunk size. Join abuses it with chunk set to npos and an empty sink, so the whole module ends up copied into the buffer. The caller pairs Emit with kWriteChunk and one WriteAll per chunk. That mixes batching policy into the text type and still copies nearly everything, because most function stretches are shorter than 256 KiB.

I'd rather have the module only walk its parts in order and hand each piece to the sink, and leave batching to a writer that gathers pieces into a writev. That writer copies only tiny pieces, caps its own lists, and deals with partial writes and EINTR. So Emit becomes Visit. Join just appends each piece. The header comment has to say that id digits live in a buffer valid only during the call, so the writer must copy short pieces. CompileFile moves to the writer, and kWriteChunk goes away. The test should check that the visited text equals Join and that a kept stretch arrives with its original data pointer.